Big workbook parts are moving to a faster deflater, and pieced writing already uses it. The package writer still lets the zip library deflate any part over the size threshold at its own fast level. That breaks a promise we rely on: a big sheet must come out as the same bytes whether it is handed over whole or written a piece at a time. The writer should deflate big parts the way pieced writing does. Small parts keep today's packing. Checksums should be computed the same way everywhere, so reading a package checks parts against what writing produced.

Today writePackage picks the compression per entry. It calls zip_set_file_compression with kFastLevel when the entry is already deflated or its data exceeds kFastPackingFrom, and level 6 otherwise. Entries that come already deflated go through deflatedSource. Their attributes carry the fast-level flag that libzip would set, so they sit next to libzip's own output as if libzip had packed them. The Inflater keeps its running checksum in zlib's crc32 as a uLong and narrows it to quint32 only when comparing with entry_.crc.

The problem is that PartWriter now deflates through zipfile::Deflater, which is igzip per the Package header, and no longer through zlib at kFastLevel. A sheet that grows past kFastPackingFrom inside PartWriter reaches writePackage already deflated by igzip. The same sheet passed whole as raw data would still be recompressed by libzip with zlib at level 2. The two files would differ, which breaks the guarantee the PartWriter header states. kFastLevel also goes away with this, so the old call could not stay as it is anyway.

One option is to keep handing raw data to libzip and only tune its level. That cannot work, because libzip's zlib output will never match igzip's. So I deflate a big raw part myself, before it reaches libzip, and add it as an already-deflated entry. I add a small helper, deflatedWhole. It builds a PackageEntry with deflated true, the raw size and zipfile::Crc32 of the data. It feeds the whole buffer to a fresh Deflater with None, then calls deflate once more with Finish, and trims to the bytes used. If either call fails it throws Error. The result then takes the same deflatedSource path as PartWriter output. The condition is strictly greater than kFastPackingFrom, the same threshold writePackage already uses. Whether that exactly matches when PartWriter starts deflating still needs a check. Whether one None call plus Finish gives the same bytes as PartWriter's pieced calls and segment flushes depends on the Deflater. That is exactly what a test has to pin down rather than something I assume.

The new entries must outlive the loop, because libzip probably reads the source data only at zip_close. I keep them in a std::deque declared before the loop, so that emplace_back never moves earlier elements and each pe pointer stays valid. With a vector, a reallocation could leave earlier pointers dangling. Already-deflated entries no longer get a zip_set_file_compression call, because their bytes are final. Only raw small parts get level 6. The comment in readDeflated now says libzip sets the flag at level 1 or 2, since no single constant names that level any more.

The Inflater switches to zipfile::Crc32 with a quint32 that starts at 0 and is compared directly. That keeps one checksum routine shared by writing and reading and removes the last zlib crc32 use here. zlib stays for inflating. Alongside this, the PartWriter header drops z_stream for a unique_ptr to the Deflater. Package.h loses kFastLevel and its comment. The zip module's create drops its level parameter and deflates each file through one Deflater stream, no longer through windowed, independently flushed zlib pieces.

Tests should check several things. A part over the threshold written through PartWriter in pieces, with and without segments, must produce byte-identical packages to the same part given whole. A part at exactly kFastPackingFrom must still go through libzip at level 6. Packages must round-trip through PartStream with no size or checksum failure. A Deflater failure in deflatedWhole should surface as Error, not as a corrupt file.